The season renderer's HTML output today is the terminal view wrapped in a single preformatted block. Columns are lined up with spaces, names are coloured runs inside that block, and the ties and notes are plain text lines. A browser can't treat that as a table, and the page can't hold a header row or name column in place while scrolling. The wanted `--format html` output is a real HTML page: a table of the standings followed by sections for ties and notes. It should stay complete for very large seasons and be written out as it is produced, the same way JSON is.

For HTML, renderPieces currently renders each piece that WriteStandingsInPieces hands it through RenderHtml with StandingsCaption. It keeps the head from the first piece, slices out the body between `<pre dir="ltr">` and the last `</pre>` from every later piece, and appends the saved tail at the end. The result is one `<pre>` page glued together by string searches. It works, but it is bound to the text view's layout and its fixed-width spacing. It also holds the whole page in memory before any of it is written.

My plan is to drop the HTML branch from renderPieces completely, along with `first`, `htmlEnd` and the Html exception in the midLine trim. renderPieces then covers only Ansi and text. In renderSeason, HTML goes down the same path as JSON. I'll pull the fwrite lambda out as `writePart` so both formats share it, call WriteStandingsJson or WriteStandingsHtml, and flush at the end. I'm passing an empty chart because the chart is meant to be optional, and the CLI has no SVG to offer here. Streaming in parts, instead of building one string, keeps large seasons cheap, as JSON already does. `written` stays false after the first short write or a failed flush.

The large-season test needs to change to match. It should check that the output has no more than one `<table>` and ends with `</html>`, and that a late driver such as `Driver 1999` appears inside `<bdi>`. It should also check for the `Ties` heading and that the page ends with the final tie entry closing the list, then `</body>` and `</html>`. That pins down both completeness past the view's capacity and the move from the `<pre>` layout to a real table.